The test double that records host service calls can only record calls. It cannot act out a host service that fails, so there is no way to test how the application copes when a service call throws. Tests need to make a chosen upcoming call fail once, predictably.

Right now CallRecord::Add appends every call to the singleton's list and emits CallAdded, and Clear only empties that list. Nothing lets a test say "the next call into this service fails". I want a one-shot failure keyed by prefix, like the existing CallsStartingWith matching. That fits the naming scheme the calls already use, such as "CaptureTrayIcon::". When Add sees a pending prefix that the call starts with, it removes that entry and throws std::runtime_error. It throws before appending or emitting, so the failed call is neither recorded nor signalled, which matches a service that never took effect. Only the first matching entry is consumed per call. Queuing the same prefix twice fails two calls.

Clear must also drop pending failures so state doesn't leak between tests. HasPendingFailures lets a test assert that its armed failure was actually hit. Tests should pin down four things: the exception is thrown, the call is absent from Calls(), the next matching call succeeds, and Clear resets everything.